When the web service answers the in-app message request, nothing in the viewer shows the messages, because the service wrapper's OnMessagesReceived handler is left unset unless some other part sets it. Messages should reliably appear in the newest main window as soon as the wrapper exists.

Right now CreateWebService builds api_wrapper_ from the settings, the update shell, the options, the tick log path and the device identifier, and then stops. The header comment says the in-app messages set OnMessagesReceived through APIWrapper(). Because of that, whether the response gets shown depends on some other code reaching into the wrapper at the right moment. I'd rather have the service that owns the wrapper connect the handler right after make_unique, so it is in place for the wrapper's whole life. The handler is a capture-less lambda that passes the response string to ShowMessagesInNewestWindow with default ImageDownloadOptions. That needs the message_window_host.h include. The lambda captures nothing, so it cannot dangle after ShutDownWebService.

The header comments also need updating: CreateWebService should say the answer goes to the newest main window, and APIWrapper() should no longer claim the in-app messages set the callback. Whatever code used to assign OnMessagesReceived probably needs a look so it doesn't overwrite this handler. Links inside messages reach GtkUpdateShell::OpenURL, which now opens only http or https addresses. A test should check that a response handed to OnMessagesReceived shows up in the newest window, and that a non-http link is ignored.